On Windows, saving over a file that has a second hard link breaks the link: only the saved name gets the new bytes, and the other name keeps the old ones. A path with an embedded NUL is also not rejected. It is cut short at the NUL, so a different file, or no sensible file, is written. Saves should reach every name of the file, and NUL paths should fail with a clear error.

The Windows save path probably writes the new bytes to a fresh file and renames it over the target. That keeps a crash from leaving a half-written file. A rename swaps one directory entry for a new file, though. When the target has more than one link, the other names still point at the old file. So before replacing, I check the open target's link count. If it is above one, I open the existing file, write into it, and truncate it to the new length. I prefer this to another rename variant because any approach that makes a new file gives it only one name. The cost is that this case loses atomicity, which I accept so the link stays intact. The test starts with content longer than the new bytes so that a missing truncation shows up. It checks both names and that no temporary file is left beside them.

The NUL case comes from converting a std::string to a wide C string. Everything after the NUL disappears, so "a.wav\0.txt" quietly targets a.wav, and "\0" becomes an empty path. I reject any path containing a NUL up front, before conversion or any file work, and return a fixed message, kNulInPath. The test covers both shapes. It asserts the exact error, that a.wav keeps its old content, and that no new names appear. Other platforms' write paths probably need the same NUL check, which I still need to look at.